Several tests depend on a collection of real G-code jobs written by others, such as the cncjs and linuxcnc files. When those files are missing from a checkout, the tests fail even though nothing is broken. These tests should skip cleanly when the shared jobs are absent, so the suite stays green and useful without them.

Today the SimGCodeTest case RealJobsPlayToTheirEnd walks a list of job paths like "cncjs/circle.gcode" and "cncjs/g2-arc.gcode" and expects each one to load and play to its end. Without the shared job collection it fails on the first load, so the failure reports a missing file and not a problem in the simulator. The same dependency runs through the host-window test, the headless real-job test, the canned-cycle oracle, the shared-job loads and faults, the CAM stock test and the named-parameter job.

Rather than putting an existence check inline in each test, I want one helper that every such test calls as its first statement. That keeps the rule for "are the shared jobs here" in one place, and it has to run before anything else in the test touches the files. The outcome should be a GTest skip, not a silent pass, so it shows up in reports. A test should confirm that these cases are reported as skipped when the collection is missing and still run fully when it is present. How the helper decides the jobs are present still needs a look.